Right now a click launches the ball or toggles pause the moment it arrives, in the middle of a frame and outside the play step. Instead, a click should only ask for the action, and the next frame of play should carry it out before anything is drawn. This keeps play changes in one place.

Today launching and pausing are member calls on PlayWorld, and the play loop probably calls them straight from its click handlers, so the world changes between frames. I want the world to be changed only by the play step. So a click should record a request, and the next step should apply it first, before drawing. I am also moving launch and pause_or_resume out of PlayWorld into free functions that take the world. That keeps them as the single way to perform those actions, whether the step runs them or a test calls them directly. Each still returns whether it did anything, so tests can assert on it.

This ball-loss test only needs its two launch calls switched to the free form. Its point still holds: after BALL_LOST, a launch before the next frame must succeed, with the new ball already resting on the paddle. In the PlayLoop tests, every right click now needs a player step after it before checking is_paused, the pause panel or the hint. A click while paused must still be refused. Other callers of the member calls still need to be found and updated.